SHELL from the interactive prompt sometimes returns before the started program finishes. This happens when an earlier command file was aborted with ESC and that abort is still pending. At the prompt SHELL should always wait for the program to end. Inside a command file, ESC should still stop the waiting without stopping the program, and the file should then finish cleanly.

CmdShell waits for a started program in a loop that calls PumpMessages and host.Idle while host.ProgramRunning(process) is true and CommandFileAbort is zero. It never checks whether a command file is running. A CommandFileAbort left set from an earlier file therefore ends the wait at once, even for SHELL typed at the prompt. I will make the abort count only when CommandFileActive is nonzero. I will also check that flag before polling the host, so that when a command file has already been aborted the loop does not ask the host again. Clearing the stale abort elsewhere might also work, but it would change behaviour beyond this command. Testing where the abort actually matters keeps the fix local.

The test should set CommandFileAbort, then run SHELL at the prompt with five programmed polls, and expect six ProgramRunning calls. That shows the wait ran until the program ended. A second part should run a file holding SHELL sleep 100 followed by a comment line. It delivers Interrupt::Escape from onPump when the poll count reaches 3 and expects exactly three polls. The output should be the echoed command, the "Executing sleep 100" line and the No Errors Detected banner, with nothing from the second line.